The report window gets in the way of the timer. With the report in front, the timer's START and STOP keys do nothing, and "Save as &PDF" takes Alt+P, which STOP also uses. The report opens beside the timer only when it fits on the right. Otherwise it can land over the timer's light. At its first showing, the split between picture and table is guessed from a fixed size, not the real one. Opening it during a speech can also stall a timer tick. The report should stay clear of the timer in keys, placement and timing.

Today `ReportWindow` is a `Qt::Window` child of the timer window. It owns no keys of the timer's. Its PDF button uses the mnemonic "&PDF", which collides with the timer's STO&P. `placeBesideTimer` tries one rectangle to the right of the timer's frame. It moves there only if the screen contains that rectangle, and otherwise leaves the window wherever it starts. `speechesChanged` sizes the splitter every time. Before the window is visible it splits `StartSize.height()` as if that were the splitter's height, but the buttons and other parts of the layout take some of it, so the first split is wrong.

For keys, I move the PDF mnemonic to "P&DF" so the report uses no letter of the timer's. The timer's keys then need to work while the report is active. I pass the timer's buttons into the constructor. For each one I add a window-context `QAction` whose shortcut is `QKeySequence::mnemonic` of the button's text, and it clicks the button only if the button is visible and enabled. START and STOP swap visibility, so a hidden button must not fire.

For placement, the constructor now takes the timer's light widget rather than a parent, and I reach the timer through `window()`. I build three rooms on the available screen: right of the timer's frame plus the gap, left of it, and below it, with the below room intersected with the screen. The first room that holds the whole framed window wins. If none does, I take the room that shows the most area, clamping negative sizes to zero, and shrink the window to it. I read the frame margins from the timer, since the report has none before it is shown. Vertically I keep the report level with the timer's top, clamped into the room.

The report no longer has the timer as its parent. Parentless, it would by default keep the program alive after the timer closes, so I turn off `WA_QuitOnClose`. The constructor's callers must change to the new signature. Whatever opens the report during a speech also needs a way to avoid a tick. I add `openClearOfTick`: while ticking, if the next tick is under `OpeningMs` away, it defers the open to that tick plus `OpeningMs`, otherwise it opens at once. The caller in the timer still needs wiring, and I must check it passes a sensible context object so the deferred open dies with it.

For the picture, I split `speechesChanged` into two parts. It always updates the chart and the scroll area's maximum height. It resizes the splitter only after the first sizing, through `m_pictureSized`. `sizePicture` uses the splitter's real height minus its handle. `showEvent` activates the layout first so that height is real, then sizes once. After that, later showings keep whatever split the user dragged.

Tests should pin down several things. Alt+S and Alt+P in the report click START or STOP only when that button is shown. At first showing, the chart shows every bar for a few speeches and the table gets the rest. The report lies beside the timer and never over its light, whether the timer sits on the left, on the right or across the top of the screen. In the last case only the below room has space, so the report goes there.